With --align, when region assignment leaves a pair of rows holding more cells than their sites can take in order within the maximum displacement, the displacement LP has no solution for that pair. Row placement then falls back to the dynamic program's displacement pass, which is a different solver from the LP used everywhere else. The wanted behaviour is for the LP to still place every other pair of rows, and for the chain moves to empty the pair it cannot solve. The result must stay legal, keep every cell within the maximum displacement, and report which windows were left as they were.

Today, once region assignment with more candidates still leaves a pair of rows the LP cannot solve, legalization runs dynamicProgramPass. That pass builds a RowPlace flow with solverType=DP_DISP_PRUNED and maxDispSites=30, plus multiRowMovableStrategy=1 for multi-row designs. It first calls checkRowPlaceInput. If that throws a Failure, it prints the message with "; the chain moves take it from here" and skips the pass. So a single bad pair swaps the whole row placement from the LP to a pruned DP, or to nothing at all. The usage text and the header comment both describe this.

I want the LP to run over the windows itself, the way the row placement does, and skip only the windows it has no solution for. The helper constructs a RowPlace and walks the rows in steps of numRows. For each window it sorts the rows, records each cell's x, and calls runLP. A window that returns DBL_MAX is counted as left. A window the LP does solve, but which would move a movable cell beyond the maximum displacement, is put back to its recorded x, because the real run would stop there too. The helper returns how many windows it left, so the caller can print "placed N of M windows of rows; K left as they were". The Failure include and the DP code are no longer needed. I add cfloat, utility and the RowPlace header. The usage string and the legalize doc comment change to match.

The test should use a generated 4000-cell design at util 0.95, seed 2, with MaxDisplacement 40, so that rows (2, 3) cannot be solved. It should check for the rows message and for "placed 27 of 28 windows". It should also check that DP_DISP never appears in the output, that all 4000 cells are counted, and that the result is legal within 40×90.